When a fit does not explain the data, the report should say so in a single warning. That warning should give the chi² and the number of points with its p-value, and the runs-test p-value. It should then list what to check, in this order: SCALING, the errors in the data file, MAS, and the nuclei XN and YN. After SCALING it should point back to the SCALING warning above, but only when the scaling trap was actually found.

Separately, the comparison figure draws ranges relative to the longest measurable distance. When a run has only one distance and nothing to draw, it should produce no gnuplot script at all, not a broken one. Both behaviours need tests so they stay fixed.

report_determined builds the warnings from the DataDetermined results on the model. Among them is the chi2 block, with p_high and p_low, and the runs block, with p_few. Alongside these sit the model's chi2 and results.scaling_trap.found. I want the poor-fit warning to read as one ordered checklist with SCALING first. A bad SCALING is the commonest reason a fit misses the data, and the scaling-trap diagnostic already raises its own warning when it fires. So the poor-fit message should refer back to that warning, "(see the warning on SCALING above)", only when scaling_trap.found is true. Otherwise it would point at a warning that does not exist. The simpler choice would be to always mention the trap, or to repeat its text. Both would mislead or duplicate.

The test should plant a verdict rather than run a fit. I set the distribution to a single point at index 3, away from the grid's ends, so no edge warnings interfere. I set chi2.p_high to 1e-5, p_low to 1.0, runs.p_few to 0.5 and chi2 to 40.0, mark the results computed, and loop over trap false and true. The test should pin the exact string, including the formatting of 40.0, the 5 points, "p = 1e-05" and "p = 0.5". It should assert that the string is present among the warnings, not that it is the only warning, since other warnings may fire too.

For compare_figure_script, the existing planted table already checks the two line styles around the longest measurable distance. I also want a case where the run's distribution holds one entry, at r_angstrom 3.0, and the longest measurable distance lies below it. Then there is no range to draw, and the function should return an empty string rather than a script with empty ranges. The test should assert exactly that empty result.